Player 1's default keys are w, s, a, d, matched by the symbol each key produces. On a keyboard layout other than QWERTY, those letters sit elsewhere, so the cross falls apart. Player 1's default controls should stay in the same physical places whatever the layout is. Gamepad presses should also be able to drive the game and the menu.

Right now a button counts as pressed when settings.keyBindings[button] equals the SDL key symbol. postKeyEvent walks all buttons and builds and inserts the InputEvent inline. Matching by symbol is the root of the problem: on AZERTY, for example, the key that prints w is not where QWERTY's w is. I want the event to carry the X keycode as a scancode. Each button gets a position, taken from defaultKeyScancodes for player 1 and 0 for player 2's arrows. When both the position and the reported scancode are nonzero, they are compared. Otherwise matching falls back to the symbol. That keeps fakes and platforms without keycodes working, which is why every scancode parameter the header declares defaults to 0.

Gamepads press buttons directly and have no key. So the event-building code moves out into postButtonEvent, which the header declares. The constants buttonCount and buttonsPerPlayer move into game_state.h so both sides share them. restoreSettings has to fill keyScancodes too. Tests should pin down three things: a positional match ignores the symbol, scancode 0 falls back to matching by symbol, and each button posts its own sequence number.